Today every send or receive of the schedule starts a fresh thread for its link-server calls, and every relay-outputs read starts yet another thread. These threads are scattered, not bounded and not shared with the rest of the document's background work. The link-server calls, both for transfers and for the relay-outputs read, should instead run on the document's worker pool. The window must still answer while a server is slow or dead. Closing the views must still wait for a read that is using a lent link. A second read must not start while one is under way.

Right now `WorkerCentreLink` owns a `QThread` that it starts in its constructor and quits and waits for in its destructor. Each `withLink` call in `ScheduleTransfers` builds one of these, so each transfer spins up a thread of its own. `readRelayOutputs` does the same thing separately. It makes a `QThread::create` around a lambda that calls `BuildType`, maps the result through `relayOutputsOf`, drops the link and queues `relayOutputsRead` back through a `QPointer`. It skips the call while `reader_` is not finished. The destructor waits on `reader_`.

The document has worker calls that other parts, such as the computer picker, are moving onto. I want the link server to go through them too, so thread use is bounded and managed in one place. That means giving `ScheduleTransfers` a reference to the workers, passing it into `WorkerCentreLink`, and having `WorkerCentreLink::run` hand its job to `workers_.run` instead of to an object living on its own thread. The local event loop in `run` stays as it is. Each call has ended by the time its member returns, so nothing touches the inner link afterwards and the class no longer needs a destructor.

For the read, I lose the `QThread` handle the destructor used to wait on. One option is to keep some future from the workers. The simpler thing, which doesn't depend on what the pool returns, is a small shared end state: a mutex, a condition variable and a `done` flag. The job holds it by `shared_ptr`, so it outlives the object if it has to. The job sets `done` only after `link.reset()`, because releasing a server object's lease may itself wait for the server. The destructor has to wait past that point, since with the borrowed-link constructor the link belongs to the caller. The result goes through `workers_.call(this, job, onDone)`. The done callback captures `this` and emits `relayOutputsRead`. I'm relying on `call` using `this` as a context and not running the callback once the object is gone. That replaces the old `QPointer` check, and it still needs a look in the pool's code.

Some edge cases. `readRelayOutputs` returns early if there are no links, or if a previous end exists and isn't done, checked under its mutex. A finished end is just replaced. The destructor returns at once when no read ever started. Otherwise it blocks until `done`, just as `reader_->wait()` blocked before, so a hung server can still hold up teardown. I'm keeping that behaviour rather than hiding it. `done` becomes true before the queued result arrives. That means a new read can begin while the old emission is still pending, so two results may arrive in order, which is harmless.

Elsewhere, both constructors in the header take `WorkerCalls&`, and the `QThread` member gives way to the declared `ReadEnd` and `reading_`. `ScheduleViews` gains an optional `WorkerCalls*`. It builds transfers only when it has both links and workers, and `attach` passes `&doc.workers()`. Tests that construct these classes need a `WorkerCalls` of their own, and the header comments should say "document's workers" rather than "a worker thread".

A test should pin down these points:
- Destroying `ScheduleTransfers` while a read on a lent link is blocked waits until the link is released.
- A second `readRelayOutputs` during a pending read starts nothing.
- A `LinkError` or other exception from `BuildType` yields `relayOutputsRead(0)`.
- Send and receive still complete through the pool while the GUI loop keeps running.